The metrology page's value-entry window is an empty shell today. It has no place to type a value and no way to apply one, so the metrology calibration cannot take a user-entered value. Separately, the exit button stays usable while a current-output calibration runs. The window should accept a number and report bad input through the app's message boxes. The exit button should be locked for as long as the calibration runs.

Right now the main window builds the value-entry window with only a parent, hides it, and never hands it to the settings page. The settings page has no reference to it, so the metrology calibration cannot open it or receive an entered value. The window is also going to report a non-numeric entry through Messages, so it needs the messages_ object at construction. The main window is the right place to pass that in and then give the dialog to the settings page. Making a second window inside the settings page would break the linkUpStopped handler, which closes form2_, because it would close the wrong window.

For the exit button, the settings page is about to emit exitButtonEnabled(bool) for the current-output calibration. I connect it straight to BitBtnExit's setEnabled rather than adding a lambda. The other path that stops the calibration also has to re-enable the button: when the port fails or a send is refused, the current-outputs page returns to idle, and that needs checking. A test should pin down three things. The exit button turns off when the calibration starts. It turns back on when the calibration ends, including the port-failure case. An entry opened from metrology reaches the dialog that the main window created.